In the settings dialog, pressing Esc while a property's drop-down list is open closes the whole dialog, when it should only close the list. Whatever the user typed into another field just before, such as a new HTTP Resource Port, is lost, because the dialog goes away as if cancelled. Esc on an open drop-down should close only the drop-down and leave the dialog open with its edits intact. A second Esc can then cancel the dialog, and OK should still save what was typed. This is how dialogs normally behave, and losing edits to a key meant to dismiss a list is surprising.

The dialog hosts a property grid. Choice rows like "Update Check" get a combo-style editor, which opens its list in a popup window of its own. The dialog treats Esc as cancel in the usual wx way. When the popup is open and the user presses Esc, the key apparently reaches the dialog's escape handling before the combo closes its popup, so the dialog is dismissed with wxID_CANCEL. Any pending edits, including a port typed into the text editor of another row, are thrown away.

The cleanest fix is to see the key before the dialog's default escape handling does. I'll bind wxEVT_CHAR_HOOK on CGlimmoraSettingsDlg and route it to a new OnCharHook member, declared in the header next to the other handlers. The handler asks the grid for its current editor control and checks whether it is a wxComboCtrl with IsPopupShown() true. In that case it calls HidePopup() and returns without skipping, so the event is consumed. In every other case it calls event.Skip(), so Esc still cancels the dialog when no list is open and every other key passes through untouched. I prefer this to overriding the dialog's escape handling or subclassing the grid's editor. Those approaches touch more code, and they would have to tell "popup open" apart from "popup closed" anyway. The char hook runs first and decides that in one place. The source file will need wx/combo.h for the cast.

There are edge cases to keep in mind. GetEditorControl() can be null or a plain text control, and the dynamic_cast covers both. Only Esc is intercepted. Enter and the arrow keys inside the popup keep their present behaviour. Hiding the popup this way should not commit a new choice, so the row keeps its previous value. A test should check that "Update Check" still reads "Never".

The test goes into the dialog's test file, which needs wx/combo.h as well. It drives the UI the way a user would. It selects the port row, types a fresh free port without pressing Enter, then clicks the "Update Check" row. It waits until the editor is a wxComboCtrl and that row is selected, and opens the list by clicking the combo's button area on screen rather than calling ShowPopup, because the real input path is what matters. Once IsPopupShown() is true it presses Esc. The next step records whether the dialog disappeared. If it did not, that step waits for the popup to close, and the step after it checks that the choice is unchanged and clicks OK. After ShowModal returns, the test expects wxID_OK, expects that the dialog never closed early, and expects the host's resourcePort to equal the typed port.

While the popup is open, the test also takes a screenshot of the dialog together with the popup window. It calls /usr/bin/import through the child-process test helper, so that include has to be added too. The popup is a separate top-level window, so the crop is the union of the two screen rects, and it is saved under the binary directory's screenshots folder. This gives a visual record of the drop-down over the dialog. It depends on ImageMagick being installed, so it is probably worth checking that the other screenshot tests already rely on it.

Two script steps retry their row click when the grid has not yet settled on the expected row or editor, since focus and selection arrive asynchronously. Without that, the test would be flaky rather than a real pin on the behaviour.